Bulk loading rows into a PostgreSQL database is slow today, and it is fragile with awkward values. The only way in is prepared statements run once per row, which costs a round trip for each row. Large imports need a bulk path on the PostgreSQL backend that streams rows to the server with little memory use. That path must carry texts containing tabs, newlines or backslashes, binary pictures, integers, reals and NULLs unchanged. If a load fails or is abandoned partway, the server's error must be reported and the transaction left to roll back.

Right now the PostgreSQL backend offers `exec` for plain SQL and `PgStatement` for prepared statements with bound parameters. Loading many rows therefore means binding and executing one statement per row, with a round trip each time. The backend interface now has a `copyIn` hook taking a table name and a list of column names paired with a `BackendCopy::Column` kind, so this backend has to provide it. COPY ... FROM STDIN is the natural fit. It sends one command, then a stream of data, then an end marker.

COPY can carry text or binary data. The text format needs tabs, newlines and backslashes escaped, and bytea needs hex or escape encoding. Numbers would also go through string formatting and parsing on the server side. I'll use FORMAT binary. Every value then goes as a length-prefixed field in the server's own representation, and nothing needs escaping. The column kinds tell me how to write each field. Integer is an 8-byte big-endian value, which matches bigint. Real is the IEEE bits of a double, copied with memcpy and written big-endian, which matches float8. Text is UTF-8 bytes and Bytes is raw bytes. A null or invalid QVariant is written as length -1 (0xffffffff). This assumes the target columns really are int8, float8, text and bytea. In binary COPY the server does not convert a 4-byte int into bigint, so I still need to check that the schema code creates those types.

The stream starts with the 11-byte signature "PGCOPY\n\xff\r\n\0", a 32-bit flags word and a 32-bit header-extension length, both zero. Each row starts with a 16-bit field count. The trailer is a 16-bit -1. Small templated `put` helpers built on qToBigEndian keep this tidy, which is why QtEndian gets included. Rows collect in a buffer that is sent with PQputCopyData once it passes a chunk size of 1<<18 bytes, so memory stays bounded. The connection is blocking, so I don't need to handle a return of 0.

Errors come in three places. The constructor runs the COPY command, and anything other than PGRES_COPY_IN goes to `fail`. A failed PQputCopyData usually means the server has already rejected the load. In that case I end the copy, drain PQgetResult keeping the last result, and fail with it so the real message reaches the user. In `finish` I write the trailer, flush, end the copy, then drain the results, keeping the first one that isn't COMMAND_OK. I mark `open_` false before calling `fail`, because `fail` throws and the destructor must not end the copy a second time.

The destructor handles abandonment, for example when an exception is thrown while rows are being produced. It sends PQputCopyEnd with an error message, which makes the server abort the COPY, and drains the results so the connection is usable again. The transaction is left in an aborted state for the caller to roll back. Column and table names go through `quoted`, just like the rest of the SQL built here.

Tests should check that these survive a round trip exactly: text containing tabs, newlines, backslashes and non-ASCII characters, a bytea with 0x00 and 0xff bytes, negative and large integers, reals such as NaN and very small values, and NULLs in every kind. A load bigger than one chunk should check that flushing splits rows correctly. A row that breaks a constraint should raise an error carrying the server's message, and afterwards the connection should accept a rollback. Destroying a copy without calling `finish` should not leave the connection stuck in COPY state.